The test suite has grown tests that pin exact implementation details rather than behaviour. In the dialog look tests, the palette check spells out every colour role of every control, so any harmless restyling breaks it. I want such over-specified tests dropped so the suite guards what users see without blocking routine changes.

The dialog look tests build a LookDialog. One of them walks a table of controls: the dialog, its label, edit, combo, the combo's popup view and the button. For each it checks that the Active text role is white and the background role is black. It also checks that the edit's Window colour is not black, so that style-drawn frames stay visible. That ties the test to one palette layout per widget. Re-expressing the same look through other roles, or letting the style derive a colour, would fail it even though the dialog looks the same. The neighbouring tests cover layout, opacity, the rounded mask and dragging, and they stay as they are.

I could loosen the assertions instead, say by sampling rendered pixels. But that swaps one brittle check for a platform-dependent one. So I remove the test outright, as part of the same pruning in the timer, rounded-region, camera-selection, main-frame, preferences and view tests. Nothing else should depend on a test body, but I still need to check that no shared helper is left unused. The remaining suite should build and pass unchanged.